The same scope guard for holding the garbage collector off is written out separately in several places: the error code, the image decoder, the block sort, the string sort and the map key code. One of these copies even has a different name. Each one saves g_gc.enabled, clears it and restores it at the end of the scope. I want a single shared definition that all of them use, so the behaviour stays identical everywhere and cannot drift between copies.

This file defines its own CollectorHold struct. It saves g_gc.enabled in a member initializer, clears it in the constructor and restores it in the destructor, with copying deleted. new_error, error_prototype and error_create use it so they can keep ValueCells in C++ locals while nothing moves. The decoder has an identical copy in an anonymous namespace, and both sorts have copies of their own, written as classes. The map code has one named CollectHold. Every copy has the same semantics, so I am moving one definition into the header that holds the collector's marking primitives, as GcHold. It will save the state, clear it and restore it on scope exit, including when an exception unwinds. Restoring on unwind matters because a sort comparison or an error build can raise. I am not making it a nesting counter. Restoring the saved value already handles nesting, for example error_create inside a sort that already holds the collector off.

Here I delete the struct and replace each of the three uses with GcHold. A short comment stays to note that locals are safe only because the routines hold the collector off. The per-site explanations that lived on the deleted classes move to the call sites in the other files. A test should check that g_gc.enabled comes back to its earlier value after error_create and after a sort whose comparison function raises, both when it started true and when it started false.